Every timer tick, the editor works out whether the level has unsaved changes, and whether the recovery file is out of date, by comparing whole level documents field by field. One comparison is against the saved copy and one against the copy last written for recovery. On a large level that is wasted work on every tick, even when nothing has changed. A drag in progress also looks like a change that the recovery file should receive. The editor should know from its undo history alone whether the level is modified and whether recovery needs a new write. The existing tests should say so.

Today History keeps a saved_ copy, and modified(doc) answers by calling sameDocument against it. The recovery code keeps its own lastWritten document and, on each tick, calls levelModified() and then compares session.document with lastWritten again. That costs two full-document comparisons per tick while the level is unsaved. Both also read the live document, so every intermediate position of a drag counts. What actually matters is the history's state: a gesture becomes a step only when record reports a change.

My plan is for History to carry a modified_ flag and a version_ counter. A private moved() updates both whenever the position changes through reset, record, undo or redo, and markSaved does the same. modified() then takes no argument and describes current(). Recovery keeps the version it last wrote, not a document, and serializes history.current(), not session.document, so a gesture reaches the file once it has ended. I would rather not cache sameDocument results behind the existing signature. A counter is cheaper and states the dependency plainly. modified_ still needs one comparison per move, but only when the history moves, not on every tick. Edge cases: a record that changes nothing must leave the version alone. After undo returns to the loaded state, modified() must be false. If the saved state has fallen off the thousand-step limit, undoing to the oldest step must still report modified. dropRecoveryFile and recoveryOpened reset writtenVersion to 0, or to the current version when a recovery is restored.

The tests move to the no-argument modified() and pin down the version. It must not change after a no-op record, and it must rise by exactly two after two real steps. Any other caller of modified(doc), and levelModified(), probably needs updating too. While I'm there, onTimer moves out of the main window into the timer tick unit, so the benchmark can time it next to runTimerTick.